The PMI sample writer spells out its own routine for making a new display part, saving it, closing it and restoring the session's previous work and display parts. The CAM sample and the drafting test parts carry the same steps. The copies should be shared so that cleanup and restore behave the same way everywhere and do not drift apart.

Right now writePmiSamplePart takes the session's PartCollection, records Display() and Work(), and calls NewDisplay in millimetres. It runs addSamplePmi and Save inside a try. On any exception it closes the part and rethrows. On success it closes the part and restores the previous display, cast to Part, along with the previous work part. The drafting test code already has a templated writeNewPart in an anonymous namespace that does exactly this, and it takes a units argument where 2 means inches and anything else means millimetres. The CAM sample repeats the same block too.

I'm moving writeNewPart into a shared header, NewPartFile.hxx, and I'm not writing a second helper. That leaves one version of the restore logic. PMI calls it with units 1 and a lambda that forwards to addSamplePmi, which keeps it in millimetres. Behaviour should not change. The failure path still closes the part without restoring display or work, same as before. A test should confirm that the sample file gets saved and that the work and display parts match what they were before the call.